Several files each declare their own local deleter for buffers returned by malloc (for example from realpath). This file's AbsolutePath has one too. These near-identical copies should go, and every site should use the one shared malloc-buffer owner. That way ownership of such buffers is expressed in a single place and cannot drift.

AbsolutePath currently wraps the result of realpath(path, nullptr) in a std::unique_ptr<char, FreeDeleter>. FreeDeleter is an anonymous-namespace struct declared right above the function, and all it does is call free. The same struct is repeated in the module-file-name code next door. It also appears as a void*-taking variant in the Base64/AnsiToUtf8 helpers, which already define MallocChars and MallocBytes locally. The duplication is the problem. The fix is to use the platform's shared MallocChars from platform/base/owner.h and drop the local deleter. The behaviour stays the same: an empty string when realpath returns null, and otherwise a copy of the resolved path, with the buffer freed either way.

I also switch the activation include from platform/com/activation.h to platform/activation/activation.h, since that is the header's current location. CreateControl's use of CoCreateInstance should still compile against it, but I need to check that. Making resolved const is fine because the function never releases it. A test should pin down that AbsolutePath gives an empty string for a nonexistent path and an absolute path for a relative one.